A settings file the user has made read-only (for example with chmod a-w) still gets overwritten by the program, because replacing it through a temporary copy and a rename ignores the file's own permissions. The user's protection should hold: the write should fail with Permission denied, and the file's contents and mode should stay unchanged. The failure should also be reported for what it is.

Today ScriviValoreINI and its siblings write a temporary copy next to the settings file and rename it over the original. The rename depends only on the directory's permissions, so a file with no owner write bit, or one this user may not write, is replaced anyway, and its mode goes with it. I want a check that runs before the temporary copy exists. It should say the file is not writable when it is a regular file that lacks S_IWUSR or fails access(W_OK). Checking both covers the case where whoever runs the program, including a privileged user, would pass access alone. A missing file, or a non-regular one, counts as writable so that a first write still creates it.

I expose this check in the header because callers such as ConfermaChiaveDaComando need to report a distinct cause instead of blaming the program folder. I also document on ScriviValoreINI that a failure is logged and changes nothing. Tests should cover mode 444 and a mode with only group and others write. In both, each writer fails, the bytes and mode are unchanged, no tmp file is left, and one Permission denied line is logged. Restoring owner write makes the file writable again.